A service whose name is exactly "CHANNEL" does not survive a round trip through the channel file. The writer emits it as "[CHANNEL]", the same header it uses for nameless services, so reading it back gives an empty name. Such a service should keep its name when read again, both by our reader and by libdvbv5.

Right now SectionName turns an empty name into kNamelessSection and leaves every other trimmed name as it is, except that newlines become blanks. A service literally called "CHANNEL" therefore gets the same header as a nameless one. ReadChannelFile trims the bracketed text and then clears it when it equals kNamelessSection, so the two cases cannot be told apart. I could reject or rename such services, but that loses data. Instead I can use the fact that readers trim blanks around the name. The writer puts a blank before a name equal to kNamelessSection, giving "[ CHANNEL]". The reader then compares the untrimmed bracket contents against kNamelessSection, so only an exact "[CHANNEL]" counts as nameless, and anything else is trimmed as before. libdvbv5 probably trims the name too, which the test has to confirm.

In the libdvbv5 comparison test I write the existing service plus a copy named "CHANNEL". Our LoadChannelFile must return two entries with the second one named "CHANNEL". dvb_read_file must then yield a second entry whose channel is "CHANNEL", where the test used to expect a single entry.